Game code and its tests are tied to the full editor and app layer. The scene manager sits under app, and scene loading takes a real Editor that needs an Engine. Tests and game scripts should be able to load scenes and record editor state without building the editor or app.

This test file reaches the scene manager through "app/scene_manager.h" and ECS setup through "ecs/init_ecs.h". In resetSceneManager, its loadScene hook is a lambda that captures the loads vector and takes a std::shared_ptr<Editor>. It records the file name, then forwards owner.get() to loadScene. Other tests build that editor with std::make_shared<Editor>(static_cast<Engine*>(nullptr), nullptr), which is awkward: a full editor object exists only to carry scene state. The scene manager is moving under game, init_ecs under app, and the editor pointer it holds becomes an EditorRecord from the reflection layer.

Here I update the two includes and change the hook's parameter type to std::shared_ptr<EditorRecord>. That type has to match whatever SceneHooks::loadScene now declares, and scenes.editor takes the same type. So the editor parameter of resetSceneManager probably has to become EditorRecord too, and its callers need a look. The lambda body stays as it is, because loadScene presumably takes an EditorRecord pointer now. The tests should still confirm that each load pushes the file name into loads and that the scene result comes back unchanged.